Kivaro can now keep its register on a server, so the server test that expects a database holding tables to be refused with "this Kivaro cannot yet keep its register on a server" is out of date. An existing database whose tables Kivaro did not make should still be refused, with a message saying the register is not as Kivaro made it and naming what is wrong, so users know why it was not opened.

Today ServerRegisterTest::databaseWithRegisterTablesIsNotUsedYet creates a database called kivaro_tables and points the register address at it. It then checks that opening fails with the open prefix and the "cannot yet keep its register on a server" wording. Once server registers are really used, that blanket refusal is no longer the reason the open fails. The database's tables are then checked against the schema Kivaro makes. What the test database holds is not Kivaro's schema, so the refusal now comes from that check. The test's name and assertion should say so.

I am renaming the test to databaseWithForeignTablesIsRefused and keeping its setup and cleanup. The admin connection still drops the database before the assertions, so a failure leaves nothing behind. The test keeps the check that the message starts with openPrefix. It then pins two phrases: "is not as Kivaro made it and was not opened", and "table members is missing". The second assumes the test database has no members table, which I should confirm against its setup. Other tests need onServer branches too, but that work lies outside this test.